Decoding controller event journals is slow. Every record repeats work by name or by string key: it finds the event description by the text of its code, finds each extra value's format by name, and builds "%5.5u" keys through a general formatter. Decoding should do these per-record look-ups cheaply, with unchanged output.

Right now TEventVocabulary::SeekEvent(uint32_t) turns the code into a string and searches the keyed index. TExEvent::Key() runs FormatMask("%5.5u") on every call. Each TExEvent keeps only the VFormat name, so the format has to be looked up by name whenever a value is decoded. All of this sits on the hot path.

My plan is to keep an unordered_map from code to TEvent* next to events_. LoadEvents fills it only when events_.Add returns a pointer, and Reset clears it. I'll give TExEvent two nullable pointers, FormatList and Format. They get resolved once, after the controller vocabulary loads in TKsuVocEvent::Create; null means the format wasn't found. Forward-declaring TFormat in the header avoids a new include. For the key, a free ExNumberKey does the zero-padding with a hand-written loop, and TExEvent::Key() uses it. Tests should cover: SeekEvent by code matches lookup by string key, and returns null after Reset; ExNumberKey gives "00000" for 0, padding for short numbers, and no truncation past five digits; an unknown VFormat leaves Format null.